Several source and test files have lines that run well past the project's column limit, and their wrapping and spacing are inconsistent. Examples include long QFile::copy calls, chained QStringLiteral arguments, multi-line SQL strings and EXPECT_EQ assertions with a streamed message. There is also a stray blank line before a class's closing brace and an empty loop body spread over two lines. The code should follow the project's formatting style everywhere, so a formatting check reports nothing and later diffs show only real edits. Behaviour, generated SQL and test outcomes must not change.

In the sync merge test file, a few statements sit on one very long line. These are the QFile::copy that puts the folder marker into the third device's folder, the addItem call with its nested arg() chain, the range-for over four search keywords, and the EXPECT_EQ that streams the keyword as its failure message. The SQL handed to the journal database's exec() to rebuild the older SyncClock table is already broken into adjacent literals, but the continuation lines are aligned under the opening parenthesis and run long. The fixture class also ends with an empty line before its closing brace. None of this is wrong, but it does not match the style used elsewhere, and the same pattern shows up in the sync helper header, the journal source and the store-opening tests.

I don't want to fix these by hand one at a time, because hand wrapping drifts from what the tool would produce and the next format run would churn the same lines again. So I run the formatter over the affected files and accept its output: arguments break after the opening parenthesis with a continuation indent, long expressions break after the assignment operator, a streamed gtest message moves to its own continuation line, constructor initialisers go one per line, a one-line static function gets a full body, and the empty for-loop body collapses to braces on the same line.

The main risk is string content. The formatter does not split a single string literal, but in the journal's update-trigger text one literal has to be split by hand into two adjacent pieces around "AND %5". I need the trailing space to stay inside the first piece, so the concatenated text and the order of the %N placeholders stay exactly as they are. Otherwise the arg() substitution or the trigger SQL would change. The same goes for the older-clock SQL in the test: its pieces only move to new lines, and each keeps its own spaces and semicolons. In encodeStamps the JSON assembly only wraps after the +=, so the bytes it builds are the same.

I also check that no wrapped statement changes meaning. The streamed keyword still attaches to the same EXPECT_EQ. The braced initialiser list in the range-for keeps the same four keywords, and the store-opening loop keeps its two schemas. Collapsing the empty importAll loop body does not change how many rounds it runs, because the condition on importChanges().more is untouched. The SyncPeer constructor still lists m_folder before stack, as before, and members are initialised in their declaration order, which the formatter does not touch, so the member initialisation order stays as it was.

Other files that only need reformatting are the shared test helper with testKey and SyncPeer, the journal's trigger builders, and the store-opening tests. Any further files the formatter touches probably get the same treatment, and I will look over that output for split literals in the same way.

No new test is needed because nothing is supposed to behave differently. What has to hold is that the existing suite passes unchanged. That matters most for the sync merge tests, which depend on the trigger SQL and the clock table rebuild, and for the store-opening tests that compare schema text. A formatting check run over the tree should then report no differences, which shows the files match the configured style.